The texts shown while playing ignore the interface language. The end-of-game panel's verdict, a rated game's mode caption and the analysis window's state line stay in French or use fixed wording, even after the user switches language. They should follow the chosen language, including when it changes mid-game, while the saved game keeps French.

The captions header already gives run-time strings through `text(Text, language)`. That covers the mode captions, the move counter and the open-file error, but nothing covers a rated game's "Match", the unreadable-rating refusal or the analysis progress and done/stopped lines. I add those as new `Text` entries before `Count`, so the `static_assert` on the table size keeps the tables honest. The end-of-game verdict is different. It is keyed by `game::EndMessage` and one case carries the winner's name, so it gets its own `endMessage(which, winner, language)`. It returns empty for `None`. The enum only needs a forward declaration with its `std::uint8_t` base, which is why I include `<cstdint>`. The header doesn't need to pull in the game header.

The French column must match what the game file stores, so `game.endMessage` keeps "Gain des blancs". The window probably remembers the message kind and the winner on `qui_gagne` so it can redo the text on a language switch. Tests should check that every message is non-empty in every language, that `None` is empty, that a non-ASCII winner name appears in the text, and that switching language mid-game changes the panel but not the stored French.